A skinned, owner-drawn combo box that has an OnDrawItem handler shows no current item in its edit part once it is made read-only. The handler is never given the chance to draw, and the skin image does not hold the item either, so the box looks empty. A read-only box with a handler should show the item the handler draws, just as an editable one does, whether or not it has focus.

In DrawSkinnedEdit the early return fires when the box is disabled and the item is not drawn by the event, and it also fires whenever FReadOnly is set, with no regard to ByEvent. The comment I want next to it says why that is wrong. The skin image already holds the current item only when OnDrawItem is not drawing it. With a handler present, returning for read-only means nothing draws the item at all. The condition should follow that rule: return only when not ByEvent and the box is either disabled or read-only. I prefer that to adding a read-only special case at the handler call, because one condition then expresses both cases. The disabled path with no handler stays as it was, and a read-only box without a handler still returns, since its image holds the item.

The existing test only checked an editable, unfocused box after setting OnDrawItem. I'll widen it into a loop over read-only and editable, each focused and unfocused. Focus moves either to the combo or to Fixture.Other, then the test pumps and marks BGChanged so the image is rebuilt. Pixel 20 on the middle row must be the handler's red in every case. The border pixel at x=1 is checked against BorderOfState(0) only when the box is unfocused, since focus probably changes the border. SCOPED_TRACE labels each case so a failure names the state it came from.